The music restart/pause/cut test can fail in the wrong way when the recording turns out shorter than expected, or when playback starts almost at once. Sample windows around the pause, cut, start, seek and resume marks can reach past the end of the recording or wrap below zero. The test then reads out of bounds or scans a meaningless range instead of failing cleanly. It should keep every window inside the recording and report a real failure.

Right now the silence check builds iterators at `pauseMark` and `cutMark` plus 13230 samples straight from `x.begin()`. If the recorder stopped early, or a mark lands near the end, those iterators run past `x.end()`, which is undefined behaviour and not a test failure. The windows for `heardAt` are built as `started - 4410`, `seekMark - 4410` and `resumed - 4410` in `std::size_t`. If music is heard within the first 4410 samples, which is 100 ms at 44.1 kHz, the subtraction wraps to a huge value. The search then covers nothing, or nonsense.

I'll clamp both ends of each silence window to `x.size()`. An empty window then simply finds nothing audible. For the lower bounds I'll use a small lambda that floors at zero, and update the comment so it also covers the case where music starts within 100 ms of the recording. Checking `x.size()` once up front would be simpler, but it wouldn't catch the unsigned wrap. Clamping keeps each later EXPECT meaningful. The helper `heardAt` also gets a guard: it returns a default `Heard` when `from` is past the recording or the target plus lead and window would overrun `track`. A short recording then fails through `matchDb` and not through a crash. What the test should pin down is that a truncated recording or an immediate start gives ordinary assertion failures with the target named, never out-of-range reads.